A table load handles failures poorly in several ways. When PostgreSQL rejects one statement of a batch sent as one message, the frame cannot tell whether the rest of the batch persisted: it either ends the load or assumes the others stand. A statement blocked by another session's lock can wait for as long as that lock is held. A value ending in a backslash before its closing quote can run its literal into the following statements. Nothing checks, before each transaction, that this load still holds its claim on the table. Loads should stay correct and end with a clear message in all of these cases.

Today the frame asks a work whether a line is `usable()`, which is a plain yes or no, and every line the work passes over is reported as having the wrong number of values. When the database reports an error for a batch, the frame asks `batch_committed()`. That hook assumes the database either kept everything except the one rejected statement or kept nothing, and false ends the load with "error". The first SQL error goes to the "Errore SQL" box through `show_first_sql_error()`. Nothing else about the failure is recorded.

The batch assumption is the worst of these. A PostgreSQL batch goes as one message. One client library runs such a message as a single unit and undoes all of it when one statement is refused. Another runs the statements one by one after the failure, so the others are already applied. Guessing wrong either loses rows or applies them twice on a second sending. So I am reversing the question into `batch_undone()`, defaulting to false, and keeping the last batch in `sent_batch_`. When the work can show that nothing persisted, the frame resends it statement by statement through `send_one_by_one`. The update work can show this with a marker row of its own in temp_cartella, with indice_cartella '1' beside the keys, written with the batch. A refused statement no longer ends the load. `statement_refused()` counts it in `refused_` and shows the first one in the box. The load goes on through its lines and ends with "error", with a message from `refused_statements_text`. The documentation of `run()` has to say so as well.

Lock waits need a bound. On PostgreSQL I set lock_timeout from the new load timings (`statement_lock_timeout_ms`), and the embedded database's busy timeout already behaves the same way. A statement that times out on a lock is recognised by `is_lock_wait_error`. `waited_on_lock()` then shows a status line from `lock_waiting_text`, lets the window's messages run, and adds the time to `lock_waited_ms_`. `lock_clock_` marks the start of each step, which bounds how long one wait in it took. If the person abandons, the frame throws out of the batch and `run()` maps that to "abort". Once the total reaches `lock_wait_limit_ms`, the load ends "error" with `lock_wait_failure_text`. `run()` should also translate any lock-wait exception into that text, wherever it surfaces.

Fencing keeps a load that has lost its claim from writing. `prove_claim()` runs `TableClaim::fence` as the first statement of every transaction that changes the data table or its registry row. It throws when the claim is gone or the database takes no write at all. It also throws when another session's lock keeps the proof out. For that, the frame needs a pointer to the claim while `load()` runs, cleared on every exit. Batched loads prove the claim at the head of the batch. Loads that send each line's statements at once go through `fence_transaction()`, with `fenced_` tracking the open transaction. If a lock blocks the proof there, that counts as a refusal and nothing of the transaction is sent.

`usable()` becomes `line_fault()` and returns a `LineFault`, so a work can give the real reason. On PostgreSQL the update work reports `escaped_quote` for an entry that ends in a backslash before its closing quote. Both works and the line loop need updating. The update work should also refuse to continue when its key snapshot fails to commit, because the rows that vanished would be unknown.

Tests should pin down a few things. A damaged line with a backslash before the closing quote should end the load in "error" with "(barra rovesciata prima dell'apice di chiusura)", converge on the next load, and be skipped on databases that do not read escapes. The existing test for a batch that did not commit should still hold under the new semantics. Lock-timeout and fence cases deserve coverage where a second session can be arranged.